The simulated engine answers every drive export with its failure value: opening a drive never yields a handle, and burning, erasing, ejecting, reading audio, waiting for a disc and drive-status callbacks all just fail. Because of this, the drive side of the wrapper cannot be exercised against the simulator at all. The simulator should behave like a real drive for these operations. Opening one of its own drive entries should give a usable handle, closing it should release it, and operations on an open device should do their work. The existing argument checks and call counters should keep working.

Right now this file holds every engine export that is not simulated yet. Each goes through Stub<T>, which counts the call under "calls.<name>" and "stub.calls", runs an optional checking lambda, and returns a fixed failure value. VexoOpenDevice already works out which drive entry it was given through DeviceIndexOfEntry, records it as "opendevice.index", and reports a check failure for foreign entries. It still returns nullptr. VexoBurn validates its record with CheckBurnRecord and its progress record with ProgressRecord, then answers 1 without ever needing a device. The rest (UpdateDeviceInfo, GetAvailableSpeeds, Set/GetDeviceOption, GetCDInfo, DAE, IsDeviceReady, EjectLoadCD, WaitForDisc, WaitForMedia, InitImageRecorder, the erase pair and the status-callback pair) are failure answers, some after a Reserved check, and WaitForDisc also records "wait.flags". That is why the wrapper's drive code, including its new worker-thread operations and per-drive event forwarding, has nothing to run against.

I am moving the whole group of drive operations into their own file, DriveExports.cpp, rather than upgrading them one by one here. This file's header says it is the home of things not simulated yet. The Stub helper only fits exports that answer one constant value. Once a device handle carries state (which entry it belongs to, how many are open, which callbacks are registered), these functions share that state and belong together. Leaving half of them as stubs next to their real counterparts would blur what "stub.calls" means. I only update the header comment to say where the drive operations now live. VexoGetVMSInfo, VexoEstimateTrackSize and the ISO item, track and stamp helpers stay here, and so does the Release path for blocks this engine handed out.

The checks must move with the functions, not disappear. The burn-record test expects exactly three check failures, so CheckBurnRecord and ProgressRecord still have to run on VexoBurn. The "burn.type", "burn.flags" and "burn.speed" counters are probably still useful too. The Reserved checks on UpdateDeviceInfo, GetAvailableSpeeds, GetDeviceOption, WaitForDisc and EraseDisc should keep firing. VexoOpenDevice must still set "opendevice.index" and flag foreign entries. VexoOpenDevice(nullptr) must still return nullptr and count as a call, because the remaining unsimulated-exports test relies on that. The VEXOSIM_NO_WAITFORDISC guard around VexoWaitForDisc has to be carried over, or the build variant that leaves the export out breaks. I need to check where that macro is set.

Edge cases: closing a handle must bring "devices.open" back to 0. Operations on a null or closed handle should fail cleanly instead of crashing. Status callbacks registered against an entry need matching unregistration by the same (type, entry, callback, userData) tuple. The simulator control API is gaining a call that fires drive-status callbacks from the engine thread. VexoSimWaitIdle now also waits for that thread to end, so registration has to feed into it.

Tests that depend on the old behaviour change. The unsimulated-exports test drops its expectation that VexoEjectLoadCD returns -1. The open-device test now expects a non-null handle and closes it. The burn-record test opens a real device from VexoGetAvailableDrivesEx and wraps VexoBurn so each call goes to that device, then closes it at the end.

New tests should pin down the following. Open and close keep "devices.open" balanced. Audio extraction returns the disc's deterministic sample pattern from the requested start block, checked pair by pair. Erase and the other operations report success or failure through the wrapper's events. Fired status notifications reach exactly the callbacks registered for that device and type, and stop after unregistration.